The scan reads plain series files and tables, but it cannot take EDF recordings directly. Users with EDF/EDF+ data have to export a signal to text first and then pass the sampling frequency by hand with -f, which is tedious and easy to get wrong. The scan should accept an EDF recording as an input file. Rows produced from that file should use the recording's own sampling frequency, so that their frequency and scale-in-samples columns match the data. Other files keep using -f.

Today read_file sends each input one of two ways. Without a column option it uses read_series; with one it reads a table. FileInput carries a flag for which path ran, and values() picks the matching series. In run_scan every row takes its sampling frequency from the scan options, so the frequency and scale_samples come from -f for every file. An EDF file would be parsed as text and fail, and even if it were read, -f would be wrong for it, because the recording states its own rate.

I plan to check is_edf_file before the column branch, since the table path makes no sense for a recording. I will keep the result in its own EdfInput member next to plain and table and copy its status and message across, so the existing error reporting works unchanged. values() returns the EDF signal first. For the frequency I add a small accessor that takes the recording's rate when it is positive and otherwise falls back to options.sampling_freq. That fallback covers a header whose rate is unusable, and every non-EDF file keeps exactly its current behaviour. In run_scan I set that frequency on both the settings and density options for each file. I then rewrite sampling_freq and scale_samples on that file's rows. This has to happen per file, because a mixed run must not let one recording's rate carry over to the next file.

Tests should pin down a recording whose rate differs from -f and check that its rows report that rate and scale times that rate. A plain file in the same run should still report -f. EDF read failures should surface as row status. The EDF test helpers move into a shared support header so the scan tests can write recordings too.